The display configuration and each widget's configuration both keep a list of named child items: widgets in a display, states in a widget. Each class has its own copy of the same code to look items up by name, replace or append, remove by index, deep-copy the whole list and generate a unique default name. The two copies have already drifted in small ways and are tedious to keep in sync. I want this collection behaviour defined once and shared, with no change to lookup, naming, XML reading and saving, copying, or references to items staying valid when items are added.

Today YWidgetConfig holds its states as a std::vector of std::unique_ptr<YStateConfig>, and YDisplayConfig holds its widgets the same way. A comment on each member says the pointer indirection exists so that references to an item survive later additions, and callers rely on that. For example, widgetByName and stateByName may append and then return a reference, and addWidget and addState return references the caller keeps. Because unique_ptr cannot be copied, both classes need a hand-written copy constructor, copy assignment and destructor that clone every element. Each also repeats the same indexOf loop, the same set routine (overwrite by matching name or append), a bounds-checked remove, and a "base, base 1, base 2…" loop for unique names. The only difference between the two is the suffix format: " %1" for widgets and " #%1" for states.

The cause is plain duplication of one concept. I plan to move it into a small class template that is parameterised on the element type, relies only on the element having name(), read() and save(), and owns its elements so that their addresses stay stable. I considered a QList or std::vector of values, which would remove the special copy members. I rejected it because growing either container can move its elements and would break the reference guarantee the comments describe. So the template keeps per-element ownership internally and does the deep copy itself. That lets both config classes drop their copy constructor, assignment and destructor and rely on the defaults. YDisplayConfig can also drop its explicitly defaulted constructor.

The unique-name helper takes the suffix format as a parameter so the two existing schemes stay as they are. The template also needs an append-by-reading operation: the read() methods currently build a temporary, call read on it and push it only on success, and that behaviour has to carry over. The accessor methods in both headers become one-line forwards to the template, keeping the public API the same for the rest of the project.

Some edge cases need care. setDefaultState casts the index to unsigned so that negative values are rejected, and the comparison against the count must use the same cast. remove should return false for negative or too-large indexes, as the code does now. After reading a widget, if no default state was given and there are states, the default falls back to the last state, and the replacement must keep that. Saving must keep document order, so I iterate by index. Other code that uses these classes probably needs only recompiling, but anything that touched m_widgets or m_states directly still needs a look.

Tests should cover these points. A reference returned by addWidget or addState must stay valid after more items are added. A copied config must be independent of the original. Unique names must come out as "New widget 1" and "New state #1" when the base name is taken. set must replace an item with the same name in place and return its index. Out-of-range removal must return false. A read followed by a save must give the same widget and state order and the same default-state fallback.